A run can keep going after its device link has ended. If the data thread posts its last message, because the port's worker ended or the server died, while a sample is still running, that message is dispatched inside the sample and dropped as nested. No other message follows it, so the run never ends. That message must be handled once the running sample finishes.

Today SampleBoundary::run takes a closure and returns at once when the current loop level is at or below the level of the sample already running. That is how a nested DataMessage, dispatched by the handler's own event processing, gets skipped. Skipping ordinary bus-cycle or time-out messages is fine, because another will come. The data thread's last message is different. It is posted when the port ends or the server dies, and nothing comes after it. Dropping it leaves the link lost but never acted on.

I don't want to handle it inside the running sample, which would re-enter the handler. Instead I'll give run the message, a flag saying whether it ends the link (TDevModule::endsLink), and a handler that takes a MessageEvent. When such a message is skipped, I keep a copy holding its number, wParam and lParam, tagged with the sample's level, because the dispatched event is gone once the skip returns. After the outer sample ends at that level, the kept one runs under its own SampleMark and the same exception guard, which moves into runGuarded. Both TExpDevModule::DataMessage overrides need to change to this new signature. A test should cover both cases, the port ending and the server dying, with the message posted during the dipping step. It should check that the box appears with no sample running, that the run and troughs stop, that the database is closed with no new rows, and that later events do nothing more.